Three things go wrong for a learner running programs. A second run of a program that reads a name draws over what the first run left, so the screen can show "Boblie" after answering Alice and then Bob. A fresh run should start on a clear screen, while continuing from a breakpoint should keep what the stopped run drew. A runtime error box gives only the message. It should also say the line and what that line holds, and offer a way into the help entry for that message. Finally, Ctrl+V with the screen window in front pastes into the program hidden behind it.

Today the editor's run control reports an abandoned run through onAbandoned, which opens showErrorBox right away with only the message. Nothing says which line failed or what it contains, and the box has no route into the help. ScreenRunner::InitPrg hands the screen only the program's own name. The Edition menu's Couper, Copier, Coller and Tout sélectionner all go through onEditor, which acts on the active editor wherever the keyboard actually is. That is why a paste made while the screen window has focus lands in the program behind it.

Most of the behaviour lives in the editor, main form and screen code. This file is where I fix it as a learner sees it. For the screen, the visible case is two runs of a program that writes "Ton nom ? " and reads a name. The first run answers Alice, the second Bob, and after each one the screen record must read exactly the prompt plus that run's name. Continuer2 from the breakpoint on the writeln line must then give the prompt, Bob and "fin". The continued run keeps the earlier text and adds to it. The input has to be typed while Executer is blocked waiting. I therefore queue a zero-delay timer that spins events until the input line reports waiting() and then sets its Edit1 text and emits returnPressed. The five-second deadline stops the test from hanging if the wait never comes. I also check that the screen's window title ends with the editor's documentName(), and that documentName() is not empty for an untitled document. That new name is what InitPrg now passes on to the screen.

For errors, I want the report to come after the run is over, once the caret already stands on the line. It should not pop up mid-run. The editor gains a runErrorHook, so a test can capture message, line and text without a modal box. A program misspelling writln on its fifth line should report "Identificateur inconnu", line 5, and "writln(I);". The break marker must be stripped from the text, and the caret's block number must be 4. The first Executer stops at the breakpoint, so I expect no error from it.

The real box also needs a test, and clearing messageBoxHook lets it appear. A timer polls activeModalWidget for a QMessageBox and reads its informative text, which must hold both "5" and the line text. It then clicks the "Aide sur ce message" button. The help viewer must then be visible on messages.html at the fragment "UnknownStatement". The main form wires the screen's openHelp to help_->showTopic, so that path should work without the test touching it.

For the clipboard, I route the edit commands through the focus owner rather than through the active editor. With focus inside the main frame they act on the program. With a QLineEdit focused, such as the READ input line, they act on that line. On the screen window, only Copier does anything, and it copies what the screen shows. The test puts "1\n2\n3" on the clipboard and loops activateWindow and setFocus until the screen owns focus, asserting that it does. It then triggers PasteItem and CutItem and expects the program text unchanged. Giving focus back to Memo1 and pasting again must insert the text, which proves the commands still reach the program when the keyboard is there.

This file needs tform12.h for the input line, plus QClipboard, QLineEdit and QTimer. The existing boxes list should stay empty in the screen test, which confirms that no stray error box opens there.